On this drill screen, a screen-reader user hears the four rows of single-character entry boxes with no name that says which set each row is for. The keyboard also cannot reach the diagram numbers or the separators. Each row's boxes should be announced by what they hold: an element of س, of ص, of س ∩ ص, or of س ∪ ص. The numbers and separators should be reachable with Tab and pressable with Space or Enter, the same as on the other set drills.

At present controls() builds each row through an EntryRow that carries geometry, the comma tooltip and the tabIndex of box 0. It has no spoken name, so addEntryRow gives the boxes nothing for a screen reader to read. After the rows loop, tab is one past the last check button's index. The lbl1 numbers and lbl11 separators get no tab stop and no pressable mark.

The shared helpers now take a spoken name on EntryRow, and pressDiagramAndSeparators marks lbl1 and lbl11 as pressable one stop after a given tabIndex. I'll add a file-level kBoxNames array of four Arabic names and pass kBoxNames[r] as .spoken. After the loop I'll call pressDiagramAndSeparators(c, tab - 1). The sibling drill screens do the same, and a per-row tooltip would not give the boxes an accessible name. kBoxNames must keep exactly four entries in the row order (س, ص, the intersection, the union), because r indexes it directly. A test should check each row's boxes for the expected accessible name. It should also check that lbl1 and lbl11 are pressable and sit in the tab order right after the last check button, ahead of the later buttons that start at tabIndex 37 + r.